Order amounts are computed as doubles: the signed amount from running total, venue total and discount rate, and the unpaid balance from signed amount and deposit. Binary floating point can drift on currency values. The amount calculations should work in exact money values, and the test for them should follow.

Right now the amount test feeds plain doubles into signedAmount and unpaidAmount and renders the results with formatNumber from data/Number.h. The calculation helpers are moving to a Money value type. The discount rate becomes an integer percentage, and the order-entry code already parses it with parseDiscountRate into a qint64. So the test's calls no longer match the signatures. I keep the same data table of doubles and expected strings, so the expected text pins down the behaviour. I only wrap the inputs with Money::fromNumber, pass the rate as qint64, and compare Money::toString() against the expected text.

Once formatNumber is no longer used here, the Number.h include can go from the test. The rows should still cover the zero total, a fractional venue share under a discount, and a deposit larger than the signed amount. If toString renders exactly as formatNumber did, the existing expected strings should still pass.